Timestamps come from a home-grown date-pattern parser inside the logging service, with its own quoting and letter rules to keep right. Its one user, the log, only ever wants "yyyy-MM-dd HH:mm:ss". Timestamps should keep that format without the parser. The odd name `shard()` should also be explained.

Today `LogService::dateToString` takes a format defaulting to "yyyy-MM-dd HH:mm:ss" and walks it by hand. It handles quoted literals with doubled quotes, counts runs of letters, and maps y, M, d, H, m and s to zero-padded numbers. It maps S to fractional seconds from `std::chrono` microseconds and copies unknown letters through. It needs the `appendNumber` and `isAsciiLetter` helpers. That is a second parser living in a logger whose one user wants one fixed shape.

I'll drop the parameter and produce the string with `localtime_r` and `std::strftime("%Y-%m-%d %H:%M:%S")` into a small buffer. If `localtime_r` fails, I'll return an empty string. The helpers and `<chrono>` go, and the header comment says the format is fixed on purpose. Any caller passing its own format has to be checked, though the log is probably the only one. While in the header, I'll note that `shard()` is the historical spelling of shared(), and do the same on the other services' `shard()`. A test should pin the 19-character, zero-padded shape, e.g. "2021-03-04 05:06:07".